Peaks that a linked program sends for the target equaliser are not loaded as sent. Gains are held to ±12 dB, and centres below 10 Hz or Q values outside 0.1–100 are dropped, so what plays can differ from what the program asked for. A peak should be loaded exactly as received. Only values no peak filter can take should be refused. Separately, a master-mirroring message with an infinite value is thrown away whole, even where the master's own limits would hold that value to a usable setting.

Today `loadPeak` refuses any non-finite input. It then drops a centre below 10 Hz or a Q below 0.1 or above 100, and clamps the decibels into ±12 before building the pair. That clamp and those bounds describe what our own programs send, not what a filter can carry, so a program that sends +20 dB hears +12. The kind-1 branch in `handleMessage` also rejects a message outright unless centre, gain and q are all finite. Yet it goes on to apply `std::max (1.0f, centre)` and `std::min (12.0f, gain)`, which would already turn a centre of minus infinity into 1 and an infinite gain into 12.

I will narrow `loadPeak` to the real impossibilities: non-finite values, a centre or Q of zero or below, and a centre at or above half the sample rate. Before `prepareToPlay` the rate is 0, so every positive centre fails that last test, and nothing loads. The clamp goes. For the mirror path I swap the finite check for a NaN-only check. Infinities then pass through the master's limits, and whatever is still infinite afterwards (centre +inf, gain −inf, any infinite Q) is refused by each write further down. A comment there should say so.

Loading big gains as sent is only sound together with the stricter `setPeakFilter`. Hundreds of dB, or a centre just under half the rate, can round to single-precision coefficients with a pole on or outside the unit circle, so that function has to refuse unstable coefficients. Tests should pin these cases down. A 96 dB target gain loads as sent and still leaves a sane filter. A centre a hair below half the rate is refused, and so is a gain of 1e35 as a factor. NaN in any slot is refused, while an infinite master gain still lands at 12 dB.